While the system save dialog is open for exporting a clip from the scrapbook, the program's other windows still take input. The main window's buttons can be clicked underneath the dialog and can open another dialog, and closing that one can re-enable the scrapbook while the save dialog is still waiting. Message boxes already make every window of the program wait. The save dialog should do the same. Every window should stay disabled until a name is chosen or the dialog is cancelled, and all of them should become usable again afterwards.

Today ShowBox handles this on its own. It takes the active window as the owner and walks the thread's windows with EnumThreadWindows. It collects every one that is visible, enabled and not the owner, and disables them. Then it runs MessageBoxW, and afterwards it re-enables each collected window that still exists. The save dialog path calls getSaveFileName directly. The common dialog disables only its owner, so the main window stays live, which is the bug.

I would rather not copy that loop into the save dialog code, so I'm moving it into a small scoped helper that both callers use, OtherWindowsWait, in its own win32 header. Its constructor takes the owner and disables the other windows. Its destructor re-enables those that are still windows. That keeps the IsWindow check and the owner exclusion in one place, and an early return or exception cannot leave windows disabled. In ShowBox I keep the owner in a local so MessageBoxW still gets the same parent. In RunSystemDialog I separate the missing-function check from the call. The helper lives only in a block around getSaveFileName, so the windows come back before the file name handling continues. The owner stays excluded because the dialog manages that window itself.

The test should open the scrapbook, select a clip and press save. While the dialog is up, both the main window and the scrapbook should be disabled. After cancelling, both should be enabled again. The program should then still close cleanly.